The AI side of the main window is still empty. "🧠 AI 養成" has no pages and its home card cannot be clicked. "⚙ 全域工具" offers only the overview, so there is nowhere to choose an AI model or enter an API key. AI calls leave no record in the open book.

I want four training pages and a model/API settings page, with the home card leading to the training group. Each call should be logged in the book that is open when it is made, including after switching books. Crash logs and crash dialogs must never show a configured API key.

Today the window builds one page per book, the chapter panel under "✍ 正文書寫". `global_tabs` holds only "功能總覽", and of the home cards only `home_card_0` is enabled. `set_crash_reporter` just stores the reporter, so an exception message is written and shown exactly as raised. If a provider error repeats the key it was given, that key ends up in the crash log file and in the message box.

The AI provider configuration has to outlive a book switch. Nobody wants to re-enter a model or key after opening another book. The call log, however, belongs to the book. So I give `MainWindow` one run-long `AIProviderManager`, built in `construct` unless the caller passes one in. Each `BookUi` gets its own `AIQualityRepository` on `data/ai_quality_history.json` and an `AIQualityTracker`. The tracker is attached to the manager only when that book's interface is actually installed. A failed switch therefore leaves the previous book's log attached, and the new book starts receiving calls only once it is really current.

Giving each book its own manager would be simpler to wire, but it would throw away the configuration on every switch. Letting the manager write to a fixed path would log every book into one file. The constructor takes an optional `std::unique_ptr<AIProviderManager>`, so tests can supply one on a temporary settings store. The plain `MainWindow(book)` still works.

Destruction order matters. Pages and the tracker reference the manager, so the destructor deletes the central widget first and then clears the manager's tracker. The crash reporter needs to know every key the manager knows, so `set_crash_reporter` hands it the manager's redactor. I need to check that the redactor also covers keys coming from the environment, such as `DEEPSEEK_API_KEY`, not just keys saved in settings. The bench and the application entry point include `MainWindow` and may need the manager header. The chapter editor is now probably a `QTextEdit` rather than a `QPlainTextEdit`, so every lookup of `content_editor` in these tests has to search for the new type.

The startup test should pin the new tab labels. `global_tabs` gains "AI 模型／API 設定". `ai_training_tabs` holds "我的創作規則", "修改學習紀錄", "禁用內容" and "養成效果測試". Cards 0 and 3 are enabled. Clicking card 3 lands on `ai_training_tabs` at index 0.

For per-book logging, I use a `FakeHttpServer` answering `/api/generate` and configure local mode against it. One `generate` call should leave exactly one entry in the first book's history. After opening a second book and calling again, the first book should still have one entry and the second book one. For crash reports, I set `DEEPSEEK_API_KEY`, build the window, install a reporter with a capturing presenter, and raise an exception whose message contains the key. Then I unset the variable. The written log must lack the key and contain "[API Key 已隱藏]", and the presented text must not contain the key either.